The controller tests leave registry entries under the OLEforRetail key behind. Entries from one test, or from an earlier aborted run, can then leak into the next test, so results depend on order and history. Each test should start and end with a clean registry state.

Right now ControllerTest::SetUp only resets the locale environment and the language manager. Nothing clears HKEY_LOCAL_MACHINE\SOFTWARE\OLEforRetail, even though the file already has deleteKeyTree. A test that writes device entries, or a run that crashes halfway, leaves them there, and later tests read them. I want cleanup both before and after each test. The cleanup before covers leftovers from earlier runs. The cleanup after keeps the machine tidy. A small deleteEntries helper wrapping deleteKeyTree("SOFTWARE\\OLEforRetail") gives one name that other test fixtures can reuse. The GUI-side fixture in another file probably calls it as well.

In TearDown I reset m_dlg before deleting the key. The dialog may still hold registry state or write it back on destruction, so it must be gone first. Deleting a key that does not exist must do no harm. RegDeleteTreeA's result is ignored here anyway. A useful check is that a test writing entries does not affect one that expects an empty registry.